The ten memory slots on the unit are known only by their numbers. Someone who stores "Main show" in memory 2 has to remember that on their own, and with several units, or after a restart of the program, there is no way to tell the slots apart. Users want to name a memory when they store into it. They want each unit's names shown under the number buttons and with the current mode. They want the names kept across restarts. If the names cannot be read back, they want a quiet message on the status line, not an error box.

Right now the main window builds the overview panel from a Host that carries only setWindowEnabled and hideNote. It works out the unit's MAC inside refreshLinkIndicator, computed inline from the discovery and the session's target, and only for the link label. When the link comes up, showLinkState clears the attention line with an empty message. Nothing in the window knows about memory names, so the panel has nowhere to get them from.

The names belong to a particular unit, so the panel needs both the store and a way to say which unit is linked. I'll give the Host a MemoryNames pointer, a unit callback that returns the MAC with the target, and a report callback that routes text to showAttention. The MAC computation moves into its own unitMac() so the indicator and the unit callback share one definition. I'm using a callback rather than passing a value because the target and the known MAC change over the session's life. refreshLinkIndicator already runs whenever either may have changed, so it is the natural place to ask the panel to refresh its names too. That covers both a switch to another unit and the same unit becoming known by its MAC after a scan.

The load problem needs care. I'll show it once at construction, after FrmMain_Load and refreshLinkIndicator. But showLinkState's linked branch wipes the attention line, so if that branch simply cleared it the message would vanish the moment the link came up. Instead the branch shows the load problem again, which is empty when the file read fine, so the usual clearing still happens. Everything must tolerate a null memoryNames, meaning no names and no message.

The panel side adds the labels, the prompt before a store, and holding the name until the store is acknowledged. A test should link over the fake serial port with a temporary names file. It should store with a given name and acknowledge, then restart from the same file and check that the frame label and the mode show the name. It should also check that an unreadable file shows its problem on the status line and that the problem survives linking.